When the program starts with no saved window position, it opens a 320 x 240 client window centred on the whole screen. On today's large monitors that window is tiny, and centring on the whole screen ignores the taskbar. Worse, with no saved full-screen position, full screen falls back to that same small window rectangle. A first start should instead open a window that is a whole multiple of 320 x 240, as large as fits comfortably and centred in the usable desktop. Full screen should default to the largest 4:3 view of the screen, centred with black around it.

Today wt_dsp_read_settings builds a single fallback string from the default size, dsp_default_w() by dsp_default_h(). It centres that size with plat_screen_size unless the window configuration supplies x or y. It then uses that one string for both WindowPosition and FullPosition. So a missing FullPosition gives a full-screen frame the size of the small window, placed wherever the window would sit. The window itself never grows past 320 x 240 on a first start.

I want two separate defaults. The window default comes from the work area given by plat_work_area. The client is the largest whole multiple k of the default size that fits in 85 % of that area, with k never below 1, and it is centred in the work area's origin and extent. Whole multiples keep the pixels crisp, and the 85 % margin leaves room for the frame and the taskbar. The full-screen default is the largest rectangle with the default size's proportions inside the screen, centred. I'm putting both calculations in the view code as wt_dsp_first_window_size and wt_dsp_aspect_frame, so the full-screen mode paths can share the same 4:3 logic. Entering a mode and applying a mode whose frame no longer fits should both use the 4:3 view of the mode less its margins, rather than stretching the frame to the whole mode. I also read dsp_wcfg() once into a local instead of calling it repeatedly, and format with %d since the values are ints.

On edge cases, a work area smaller than the default still yields 320 x 240, because k is at least 1. In that case the centring offset goes negative, which I think is acceptable. Negative sizes given to the aspect helper are clamped to zero. A configuration that gives x but not y still centres only the axis it leaves out. Saved WindowPosition and FullPosition strings still win over either default.

Tests should pin down a few results. A 1920 x 1040 work area gives 960 x 720, because the height limits k to 3. A very small area gives exactly 320 x 240. wt_dsp_aspect_frame(1920, 1080) gives a 1440 x 1080 frame starting at x 240, and a screen taller than 4:3 gets bars above and below instead.